When a chapter page is cut short, for example by a timeout or a dropped connection after the normal content has arrived, the truncated body is still cut into chapter text. Its opening part then passes for the full chapter. An incomplete page should yield no chapter text.

FetchChapterText fetches the page and hands page.body straight to CutChapterText whatever the value of page.complete. It already uses page.complete, but only for result.answered. So a body that stops partway is cut as if it were whole. If the normal page markup arrives in full before the stall, the cutter probably finds its markers and returns a plausible but partial chapter. The simplest fix is to pass an empty string to CutChapterText when page.complete is false. That way the cutter's own empty-input path decides the result. httpStatus, retryAfter and answered are still filled in from the page as before. I prefer this to an early return of an empty ChapterText because that would drop the status and Retry-After information callers may rely on.

The kStall test case needs to change to match. It should serve the complete normal page followed by filler, and stall exactly at the end of the normal page. The test should then check that no chapter text comes back even though everything the cutter needs is present.